When a page or subtitle document can't be opened or created, the error text is a fixed English phrase: "not a text document", "not a subtitle document", "the file exists". It ignores the user's chosen language. Other parts of the program speak the windows' language for such messages. These three failures should read in the user's language too, and ideally use the same wording the rest of the program uses for the same failure.

Today load_page_document, load_subtitle_file and create_subtitle_file each set the error out-parameter to a hard-coded QStringLiteral. Whatever shows those strings to the user gets English regardless of language, while neighbouring failures already come through the platform's file-failure wording. The cause is simply that these literals were never routed through any language layer.

Two of the three have a natural home elsewhere. An existing file is an ordinary system condition, so I'll take plat::system_reason(EEXIST) and get the same phrasing any other "exists" failure gets. That needs <cerrno>, which is already included. For "not a text document" the platform file-failure code probably already carries a kNotTextDocument reason, and I'll use that instead of a new string. The subtitle case is specific to this file. So I'll give it a file-local constexpr message_text, "NotSubtitleDocument", with English and Chinese text, and read it through language_text_or, as other modules now do for their own messages. I won't push it into the shared platform reasons, because nothing else reports it. I'll also put the standard headers after the Qt ones in the include block while I'm here.

Each function keeps its behaviour: the same kinds are refused and the same return values come back, and error is still only written when non-null. A test should check that a non-rtf/txt path fails with the localized subtitle text. It should check that creating over an existing file fails with the system_reason(EEXIST) wording and doesn't overwrite. It should also check that an unsupported page kind yields the kNotTextDocument reason.